The lexicon's ten string tables are named by one-letter codes such as 'v', 'e' and 'c', and callers pass these as plain chars. That makes calls hard to read, and any stray character compiles. Tables should be named by meaning and checked by the compiler.

Today this file's table_bytes walks the string "vflrecksop" and hands each char to lex_table and lex_for_each. report_load asks whether table 'e' is mapped from the image by checking lex_table('e')->imageSlots. The lexicon header is moving to a strongly typed Table enum with a TABLE_COUNT of 10 and an ALL_TABLES array. It keeps the same order as the old code string and the lexicon image, and every signature that took a char code now takes a Table. This file has to follow. The loop iterates ALL_TABLES, and the English check becomes Table::English.

I would rather iterate ALL_TABLES than cast 0..TABLE_COUNT-1 to Table. A cast hides the enum's meaning and breaks silently if an entry is ever reordered or added. The byte sum itself, capacity times two pointers plus a uint32_t and then the per-entry bytes, does not change. So the reported figure should be the same as before, and a test comparing table_bytes before and after this conversion would pin that down.